When the settings file cannot be written, the warning box only says "The settings file … cannot be written; these settings are not kept." It does not say why, so users cannot tell what to fix. The box should give the reason on a second line.

Today the warning is one sentence naming the file. In this test the ini path is probably a directory, so saving the range fails on close. The user then sees exactly one box that does not say why. The write code already knows which step failed: opening the folder, reading the file, the file not being writable, or a value it cannot hold. I want it to hand that reason back without repeating the path, since the message already names it. The box then adds it after "\r\n" as "Reason: …". I prefer this to putting the path in the reason or only logging it. The user stays with one box, and the first sentence keeps the program's own wording.

Every dialog test that checks this message has to expect the second line: shading checker, shipment, DMA test, CIS focus, download, and the shading CSV store. Here the test should still pin down a single box, the exact two-line text "…not kept.\r\nReason: it cannot be read: Is a directory", and that the dialog ends. The tail is the system's error text, so it probably depends on the platform.